The Win32 and Qt form peers each keep their own copy of the code that captures a menu's structure, and their own private struct to hold it. The two copies are identical and can drift apart. One shared definition of how a menu's shape is captured and compared is wanted, so both toolkits rebuild their menus under the same rule.

Today TWin32FormPeer and TQtFormPeer each declare a private MenuShape struct with Item, Parent, Separator and Submenu and a defaulted operator==. Each also has a CurrentMenuShape() that walks form_->MainMenu() depth-first and records one entry per item. SyncMenu compares the result with menuShape_ and rebuilds when they differ. Win32 defers the rebuild while inMenuLoop_ is set. The walk and the struct are duplicated word for word, so the rule for when a menu needs rebuilding is not written down in any one place.

I am moving the struct next to TMenuItem as TMenuShape, with a comment that captions, check marks and enabled states are updated in place and are not part of the shape. I am adding a free function, MenuShapeOf(root), that does the same walk. A free function over TMenuItem fits better than a shared peer base class because the walk only needs the menu model. Each peer's SyncMenu then calls it with form_->MainMenu(), menuShape_ becomes a vector of TMenuShape, and the private declarations go away. A forward declaration of TMenuItem is needed ahead of the struct.

A test should pin down the traversal order: parents come before their children, depth-first. It should also check that a separator or submenu change alters the shape and a caption change does not.